The main window still lacks most of its working commands. Open, the recent flight plans, Save and Save As do nothing, so a flight plans set cannot be loaded or written back. Choosing FS2002 or FS2004 does not switch the simulator mode. The aircraft and airports file commands, Undo and About are not wired up either, and the window does not remember where it was placed. Wire these commands up so that a plan set can be opened, edited, undone and saved from the main window. A failed save must leave the set marked as modified.

Right now the main window builds its menus and pages, but only a handful of actions are connected. BuildMenus hooks up Exit and Help Contents, plus five Tools handlers: debug, undo-on, aircraft check and the two backups. The window declares those Tools slots itself and keeps a closing_ flag. There is nothing for opening or saving a plan set, switching the simulator, or restoring the window's placement. So the File and mode menus are visible but dead.

I want the plan-set work on the window as public entry points. OpenFlightplan takes a path and asks for a file when the path is empty, so the Open command and the recent list can share it. SaveFlightplan returns false when a file could not be written, after the writer has shown its message, and leaves the set marked modified. Save As and Exit can then act on that result. The suffix helpers for the flight plan and traffic files are static, because they depend only on the path. Undo gets save, perform and clear, and the Undo menu item connects straight to PerformUndo.

Opening a set and undoing both have to refresh views that belong to other subsystems: the flight search for missing aircraft, and the two aircraft trees. I do not want the window to include and drive those pages directly. Instead I expose three std::function hooks that the owners assign: SearchFlights, RefreshAircraftTrees and DropSearchResults. The Tools handlers leave the window, probably into a separate tools menu unit, so their declarations and connections go away.

All the new connections live in one ConnectMenus called from BuildWindow. BuildMenus now installs a fresh QMenuBar instead of clearing the old one, so a reload starts from the menus' design state. I still need to check that Exit is not connected twice, since BuildMenus keeps its own connection for it. Mode switching goes through SwitchMode, which unloads, stores the mode and loads again; ShowModeChecks then updates the FS2002/FS2004 checks. Window placement needs normalGeometry_, the last normal-state rectangle, so that a maximized window still saves sensible bounds. This replaces closing_. BuildWindow resets the size limits and the window state before resizing, so ApplyPlacement starts clean. ResetPlanViews and ClearAircraftTrees return the plan views and the trees to "nothing loaded" on unload.

Tests should pin down the suffix helpers for a range of paths. They should check that a failed save returns false and leaves the set modified. They should check that opening and undoing call the assigned hooks, and cope when the hooks are unset. They should also check that switching modes updates the checks and reloads. Finally, a save-and-restore of placement should keep the normal geometry even when the window is maximized.